The AVI writer has several problems. If a folder already exists with the output file's name, opening the output can delete it to make room, when it should leave the folder alone and simply fail. The stream header's handler code repeats whatever the caller asked for, even when the file actually holds a different codec. Video frames whose rows carry alignment padding are not read correctly. The scaler can also read past the end of the frame data it is given. Recording should leave folders untouched, label streams truthfully, and accept padded frames without reading out of bounds.

Right now `Create` calls `std::remove` on the path before `avio_open`, without checking what the path is. On POSIX, `remove` also deletes an empty directory. So a folder that happens to share the output's name can vanish and be replaced by a file. I want to find out what sits at the path before removing anything. I'll use `std::filesystem::symlink_status` with an error code, so that a missing path just yields a non-directory type. Only when it is not a directory do I call `remove`. Because I check the link itself and not its target, a symlink is still treated as a file and removed. A real directory stays, and `avio_open` then fails on it, which is the error the caller should see. The other entry point that removes before opening needs the same guard.

In `SetVideoFormat` the stream's `info.fccHandler` is never brought in line with the encoder that was actually chosen. A reader of the file therefore sees the caller's code, not the codec in the stream. I could reuse the caller's fourcc, but that is exactly what goes wrong when a different encoder is used. The muxer already knows the correct tag, so I'll look it up with `av_codec_get_tag` from `oformat->codec_tag` for the stream's `codec_id`. If the format has no tag table, I fall back to 0.

`WriteVideo` compares `cbBuffer` with `GetFrameBytes()` and copies exactly that many bytes. That assumes one fixed row length. Callers may hand over rows padded to an alignment boundary, probably DIB-style, and then the copy treats padding as pixels or cuts the frame short. It is better to let the encoder work out the row size from the buffer size and the row count. A result of 0 means the size fits no layout and gives `AVIERR_BADSIZE`. The frame length becomes `cbRow` times `GetRows()`. The job then has to carry `cbRow` to the worker, and `Encode` takes it as the input stride. That means changing the `SJob` struct and the encoder's signature.

The copied vector currently ends exactly at the last byte of the frame, but the scaler's vector code reads a little past the last row. I'll allocate the copy with extra zeroed bytes after the frame data, so those reads stay inside memory we own and see defined values. Only `cbFrame` bytes come from the caller, and nothing is read beyond that.

For tests, I want a folder named like the output to survive a failed create, with the create reporting failure. I also want odd widths with padded rows to encode cleanly, and the probed file to show the expected codec tag, width, height and pixel format. The probe helper needs to read those fields. A buffer too small for any row layout should still be rejected.